A memo text containing a NUL character (U+0000) is handled differently by the two storage engines. The file engine keeps it intact. The server engine silently stores it cut off at the NUL, so data is lost without any warning. The server should refuse such text with an error instead of truncating it. The file engine's behaviour should be confirmed as unchanged.

Server::exec turns each non-null text parameter into UTF-8 bytes and passes the raw constData pointer along as a C string. Anything after an embedded NUL is therefore invisible to the server, and the memo arrives shortened with no error. The file engine probably has no such limit. Hand-encoding the NUL in some escape form would alter what other readers of the column see, so I am not doing that. Instead I check each parameter for QChar(0) before converting it and throw Error::misuse with a Japanese message explaining that the server cannot store text containing U+0000. This refuses the data loudly rather than losing part of it quietly. Null parameters go through the existing else branch as before.

For the test, I am extending the parameterised MemoOnEngine list test with a memo whose text is "a", NUL, "b". On Engine::File, inserting it and reading it back through receivedList must return the whole string. On the server, insert must throw store::Error, and receivedList for that addressee must report zero records, which pins down that nothing partial was written.